The map editor's window title does not tell the truth about unsaved work. A freshly made map shows only "Tarvo Map Editor", with no name and no star, and so does a map just imported from a bitmap. Edits change the title only when something remembers to refresh the frame, and tests flip the modified flag by hand. The open map's state is spread across loose frame members. Any change to the map should show at once: "Untitled*" for a new map, the bitmap's name with a star after an import, and the star after every edit.

Today the main frame carries the open map as separate public members. There is the tile grid with its own `modified` flag, a `mapOpen` boolean, `mapFile`, the `art`, the `overviewPicture`, a `mapEditor`, and `editorWnd`. Tests and helpers reach into all of them. The title is worked out in `UpdateFrameState`, so it is only as current as the last caller that remembered to invoke it. A test that sets a tile and wants the title to follow calls `UpdateFrameState` itself, and one of them even carries a comment saying edits update the title through that call. After `NewMap` or a bitmap import no file is recorded, so the title drops back to the bare program name even though the map is open and modified.

The root cause is that "the document" is not one thing. Open, modified, file path, grid, art and overview are kept apart, and every command has to keep them in step and then poke the frame. I want one session object that owns the grid, the art, the overview picture, the editor that applies changes, the file path and the modified and open state. The frame exposes it read-mostly through an accessor, and `EditorWnd()` becomes an accessor too. Edits made through the session's editor mark it modified and tell the frame, so the title follows without a manual refresh.

The cheaper fix would be to add more `UpdateFrameState` calls to `NewMap`, import and each edit path. That is exactly the scattering that caused the bug. The next command or dialog that touches the grid would forget again. The terrain info dialog now takes the frame and digs out what it needs. It should instead receive the art and the editor, so its edits go through the same path and mark the map.

Several cases need care. `mapPath` is not the document's file. It is the proposal for the next save dialog, so a new map can show "Untitled*" while `mapPath` stays "/somewhere/old.gmp". After an import the title names "lake.bmp*" while `mapPath` stays "/maps/before.gmp". A failed open must leave the old session untouched, title "kept.gmp*" included. A failed save must keep the map modified and the title "Untitled*". Closing must clear the session so the grid width is 0, the overview hides and the title returns to the bare name. Tests that mutate the grid directly, such as the 300-wide river map, bypass the editor. That is fine because save reads the grid, but such mutations will not mark the map.

Other code has to follow. The designer-day tests read the file path and modified state through the session instead of `mapFile` and `grid.modified`. The terrain info tests build the dialog from the session's art and editor. The benchmark setup takes the session's grid before it paints tiles. The fixture needs a helper that marks the map as saved, to replace the many `frame.grid.modified = false` lines. I still need to check every other reader of the old members.

The tests should pin the new titles: "Untitled*" after a new map and after a failed save, "north.gmp*" after an editor fill following a save, "kept.gmp*" after a failed open, and "lake.bmp*" after an import. They should also show that an edit through the editor alone, with no explicit refresh, marks the map and updates the title. The open, close and overview checks should carry over through the session accessors, and the save-first question should still guard every command that drops a modified map.